Shop databases carry no planner statistics, so the engine picks its query plans blind, and a plan that works on a small file can crawl on a shop with years of records. We want every shop file, new or upgraded, to hold one fixed set of statistics that describes a typical shop's data. The plans should then not hinge on what a particular file happens to hold. Files made by earlier releases have no statistics table at all. They must still be recognised as shop files and brought up to date by the normal upgrade. A file whose statistics have drifted should count as needing an upgrade.

Today the upgrade logic compares only the schema. `current()` runs `CreationScript()` in an in-memory database and records its objects and columns. `NeedsUpgrade` and the early return in `UpgradeShopDatabase` both ask whether `connection.schema()` equals those objects. `HasShopShape` insists that the table names match exactly. `rebuildChangedTables` skips only `sqlite_sequence` by name. Nothing looks at `sqlite_stat1`, so a file can carry any statistics or none, and the planner's choices depend on them.

The plan is to add a statistics script alongside the creation script. It is written when a database is created and again at every upgrade. In `current()` I also run it on the in-memory reference and keep its rows, read as tbl, idx and stat ordered by tbl and idx, so I have something to compare against. Reading them needs care. Selecting from `sqlite_stat1` in a file that never had it would fail, so `statisticsOf` first counts the rows in `sqlite_master` with that name and returns an empty list when there are none. I prefer fixed statistics to running ANALYZE on the user's file. As the schema header puts it, fixed statistics keep the plans from depending on what the file holds, and ANALYZE on a large shop would also make the upgrade slow and unpredictable.

Putting the statistics into the reference has knock-on effects. The reference's objects probably now include `sqlite_stat1` as a table. `HasShopShape` would then reject every older file, because its table names no longer match. So I compare table names with the statistics table dropped from both sides. `rebuildChangedTables` would see that `sqlite_stat1`'s SQL differs from an older file's (where it is missing) and try to rebuild it. Rather than add a second name to the exclusion, I treat every table starting with "sqlite_" as the engine's own, which covers `sqlite_sequence` as before. `hasKnownShape` is still called on every object in the file, including a statistics table once one exists, so I need to check that it accepts that table against the reference.

`NeedsUpgrade` becomes true when either the schema or the statistics rows differ. That catches an old file lacking the table and also a file where someone ran ANALYZE. `UpgradeShopDatabase` then returns false early only when `NeedsUpgrade` says there is nothing to do. Otherwise it runs the statistics script inside the same `SaveInTransaction`, after the indexes and triggers are created and before the final schema check, so a failure leaves the file as it was. The script must replace existing rows rather than add to them, or the comparison would never settle. That still needs a look in statistics.sql.

The `LargerPageCache` class in this file is wanted elsewhere: undoing every stock record and deleting history both walk large tables. So I move it to a shared header in the db platform layer and let the caller state its size in megabytes. Here the size is 256, which matches the present `cache_size = -262144`. `CreateShopDatabase` appends the statistics script after the seed script, and the header comments describe the new behaviour.

Tests should pin down several things. A newly created file has statistics equal to the reference and does not need an upgrade. A file with the current schema but no `sqlite_stat1` still passes `HasShopShape`, needs an upgrade, and afterwards has the reference statistics and reports no further need. A file with altered statistics rows needs an upgrade. An upgrade of a current file returns false. `sqlite_sequence` is still left alone, and AUTOINCREMENT counters survive a rebuild.